Three setters in SkinManager (SetDirectory, SetSkinName, SetActive) each repeat the same compare-assign-reapply-notify sequence. This makes the rules easy to break when one copy is edited. I want that behaviour defined in one place, with unchanged semantics, so future setters stay consistent.

Right now SetDirectory, SetSkinName and SetActive each do the same four things. They return early if the new value equals the stored one, assign it, call Apply, and emit Changed. SetSkinName first strips the suffix with WithoutSuffix and compares the bare name. That ordering has to be kept, so the stripped value is the one compared and stored. Because there are three hand-written copies, a fix or extra step added to one can silently miss the others.

I'll add a private member template, Change, that takes a reference to the field and a new value. It holds the early return, the move-assign, Apply and the Changed emission. Each setter then calls it with its own field. I'm using a template rather than separate overloads because the fields are QString and bool. The template stays in the .cpp, since only this file instantiates it. I'll declare it in the header with a short comment. Tests should confirm that setting an equal value emits no Changed. A new value should emit exactly once. A skin name that differs only by suffix should count as unchanged.